Guests at a karaoke night can request songs from their phones, but they cannot follow the words of the song being sung. There should be a page they can open on the same request server that shows the current lyrics live, lit as they are sung.

Today RequestApi::handle serves the request page and its assets (the page at "/" or "/index.html", plus "/request.js" and "/style.css"), the search call, the posting of requests to "/api/requests", and the per-request token endpoint. It has nothing for following lyrics. The live part does not belong in RequestApi at all. The words change frame by frame, so the page has to follow a WebSocket at "/words/live". RequestServer handles that socket: it holds the clients, sends the page JSON and the lit messages, and runs a heartbeat. So in this file I only need to serve the static page at "/words" and its script at "/words.js", the same way request.html is served through page() with the right content types. I also need to document the new routes in the header comment.

The resources words.html and words.js still need adding to the resource file. The window needs to push the page and the lit JSON to the server. The test should connect a socket to "/words/live" and expect a "page" message first. A socket opened on another path should be closed. While twinkle plays, the test should check that the pilot, the following lines, upto, through and wipe match LyricsSurface, and that many lit messages arrive. Finally, stopping requests should drop the client.